Deleting a row from a dataset, whether one row or several, always runs the dataset's own plain DELETE against its update table. Some tables have rows that other data still refers to, and removing them needs a dedicated operation that keeps those references consistent. Owners of such datasets should be able to supply that delete, just as they can already supply the write for insert and update.

Today `remove()` lazily builds `m_deleteStmt` from `deleteSql()`, binds `OLD_<key>`, executes it and calls `noteOwnChange(false, key)`. `removeRows()` runs the same SQL per key inside a `TableChanges` batch. Nothing lets the owner take over, although inserts and updates already have a `Writer` hook. I'll add a matching hook that receives the key value and, when set, replaces the statement in both paths. I prefer this to making `deleteSql()` overridable because the proper delete may touch several tables or call a procedure, which a single statement cannot express. I read the key before branching, so both paths use the same value.

In `remove()` I set `m_writing` around the hook call with `std::exchange` and restore it on success and on any exception. That way a failed delete doesn't leave the dataset thinking it is still writing. I don't call `noteOwnChange` on the hook path, since the hook may change other tables than `m_updateTable`. Change notifications should probably cover it, but that needs a check. In `removeRows()` hooked keys skip `changes.row`. The statement is still prepared there, and I must check whether that loop needs the same `m_writing` guard. Tests should pin down that the hook gets the key-field value, that the row leaves the view, and that an exception from the hook propagates and leaves the state restored.